Registering app bundles is fragile in several ways. A second bundle with the same identifier silently takes over the first one's registration, and the folder watcher can overwrite a bundle the user registered by hand. If a registration is killed partway through, it leaves files that no manifest owns. Runs at the same time can race each other. Shared desktop caches are credited to whichever bundle made them. Unregistering needs the exact identifier or path. Wanted: registrations that refuse such collisions unless --replace is given, survive interruption and concurrent runs, and can be found by a bundle's name.

Today `RegisterBundle` reads any earlier manifest and writes the bundle's files through `Writing`. It does so in `registration`, which then refreshes the desktop databases. Any cache that appeared during that refresh is recorded as this bundle's own file and noted for take-back. The manifest copies `earlier.folders`, adds the new ones and trims empty ones. The manifest file itself is written only at the very end. Nothing checks whether the earlier manifest belonged to a different bundle path, and no lock is held. `registeredIdentifier` accepts only a plain identifier or a path, and `ListBundles` walks the manifests itself, printing an error for each unreadable one.

These behaviours cause the problems directly. Writing the manifest last means a kill between the first file and the manifest leaves orphans nothing will clean up. With no lock, two runs can interleave. Caches and folders are shared by every registration, yet they are recorded per bundle, so one bundle's unregister takes out things the others depend on. I will hold a data-folder lock for the whole register and unregister.

Before writing any other file, I will write an intent manifest: the earlier manifest plus every file this run may write. A kill then leaves only files that some manifest owns, and the next run picks up from there. On refusal, I rewrite the earlier manifest or remove the new one, then call `takeBack`. I considered keeping the write-at-the-end manifest and only improving the rollback, but that cannot help against a kill. Caches and folders move to a shared list handled by `ReadSharedList`, `RefreshShared` and `SettleShared`. A bundle's manifest then holds only its own files, its `name`, and whether the watcher made it.

For collisions, the check goes first. If the earlier manifest names a different bundle that still exists, I refuse and point to `--replace`. If the old path is gone, the bundle merely moved and this is no collision. Separately, the watcher registrar must never override a hand-made registration for a different bundle, even with replace. A registration counts as the watcher's only when the watcher makes it and no hand registration came before, so re-registering by the watcher keeps a hand registration marked as hand-made. The executable check also has to catch an empty `executable`, since `access` on an empty path is not a meaningful test.

Unregistering will go through `FindRegisteredBundle`, which matches an identifier, the folder name with or without the extension, the display name, or a path. A name matching several bundles is refused with the candidates listed. The lookup runs before the lock, so I re-read the manifest after taking it, in case another unregister finished first. Manifests from earlier releases list caches as their own files. I move those into the shared list instead of deleting them, and merge their folders into it too. `RemoveFile` now takes the data folder and a relative path. The manifest probably gains `name` and `byWatcher`, so its text format, the reader, the command line (`--replace` and the registrar) and callers of the new identifier return value all still need a look.

Tests should pin down the following:
- A collision with a present bundle is refused, `--replace` overrides it, and a moved bundle goes through.
- The watcher is refused against a hand registration.
- A failed registration restores the earlier manifest exactly, or leaves none.
- Unregister works by folder name and refuses an ambiguous name.
- An old-style manifest's caches survive unregister.
- Listing skips a corrupt manifest with a warning and keeps the rest sorted.